Every call the journal makes to PostgreSQL can block forever today. If the server freezes, a network path drops packets, or a proxy stops answering, connecting, running a statement or running a SQL batch simply never returns, and the thread that made the call hangs with it. Callers need to be able to give each call a time limit. A call that is not answered in time should fail promptly with a clear storage error saying how long it waited. A connection left in an unknown state should count as broken, so a fresh one replaces it.

At present, `PgClient::connect` calls `PQconnectdbParams`, `run_once` calls `PQexecParams`, `PQprepare` and `PQexecPrepared`, and `batch` calls `PQexec`. All of these block inside libpq until the server responds. The only limit is the `connect_timeout` keyword, and that covers just the handshake, in whole seconds. A server-side `statement_timeout` does nothing when the server itself is frozen or cannot be reached, and TCP keepalives are too slow and too tied to the OS to rely on. So the only way to put a hard bound on the wait is to switch to libpq's asynchronous calls and do the waiting myself.

I'll add a `PgDeadline`, a steady_clock time point where `max()` means no limit. It becomes a defaulted parameter on `connect`, `run` and `batch`. Each `PQsend*` is followed by a shared `await_result`. That helper polls the socket for readability, runs `PQconsumeInput` until `PQisBusy` is false, and then drains `PQgetResult`. It keeps the first failed result of a batch, or otherwise the last result, which matches what `PQexec` reported before. The socket waiting goes in a small `wait_socket` helper. It loops on `poll`, caps each wait at 60,000 ms when there is a deadline, and retries on EINTR. Any other poll error counts as ready, so the next libpq call reports the actual failure.

For connecting, I'll use `PQconnectStartParams` and drive `PQconnectPoll` myself, starting in the writing state unless the connection is already bad. The overall limit is the earlier of the caller's deadline and the connect timeout. To match libpq, a timeout of 0 or an unparsable value means no timeout, and 1 second is treated as 2. When the caller's deadline is what runs out, the error says "the server did not answer within N ms". When the connect timeout runs out first, I return "timeout expired", the same message libpq gives.

Once a statement has been sent and has timed out, the connection's protocol state is unknown. So I'll `PQfinish` it and set `conn_` to null, and `broken()` already treats a null connection as broken. That brings in several edge cases. `run` and `batch` have to reject a null connection with "the connection is closed". `error_of` must not call `PQerrorMessage` on a null connection. The prepared-statement fallback must not retry after the connection has been closed. The fallback also can't inspect a `PGresult` any more, because `await_result` returns only a `JournalResult`. Instead it will record the failing result's SQLSTATE in a member, `last_sqlstate_`, and `prepared_statements_unusable` will take a string_view.

`PgConfig` also changes here. The string given to libpq goes through `client_connection_string`, while `ConnectionSecrets` is still built from the string as the user wrote it. That way errors are redacted against the original text. I still need to check what `client_connection_string` rewrites. The header has to declare the new parameters and `await_result`. The worker pool will probably pass each job's deadline through to these calls, and I need to confirm it treats a client that has become broken as one to reconnect.

Tests should use a listener that accepts connections but never replies. Connect with a short deadline should return within about that time with the "did not answer" message. With only connect_timeout set, the error should be "timeout expired". A `run` against a server that freezes mid-session should fail, leave `broken()` true, and make the next call fail with "the connection is closed". I also need tests showing the 26000/42P05 fallback to unnamed statements still happens, and that a multi-statement batch reports its first error.